When a ledger row is written, every session that keeps the ledger and the newest balances between statements throws them away. Its next statement reads both tables whole again, even when only one material changed, and on a large ledger that is the cost we are trying to avoid. The server should record which materials changed in the ledger and the newest balances, so a session can bring what it keeps up to date for just those materials. Existing databases must gain this on upgrade. The group role must not touch the record directly, and the schema check must not report it as a table missing its counter trigger.

Today the server side has only the change counter, `ZAVRA.ALTERACAO_DADOS`. It is kept by a trigger on every counted table and read through `VERSAO_DADOS()`. `kInstallChangeCounterTriggers` calls `ALTERACAO_DADOS$INSTALA()` where that routine exists. The counter tells a session which table changed, but not which rows, so the extension's only choice is `forgetChanged` and a full reread. I want a second table, `ZAVRA.ALTERACAO_MATERIAIS`, kept by triggers on the ledger and the newest balances. The extension will read it through `MATERIAIS_ALTERADOS(oid, text)`, and the text argument is probably the snapshot it last saw. Deriving the changed materials from the counter alone is not possible, and diffing whole tables would cost what we are trying to save.

Access follows the counter's pattern. `grantsDdl` already revokes everything on the role hashes, the per-session rows and the counter from the group role. The log joins that list: only its triggers write it, and only the function reads it. I will also update the comment above the revoke so it names both tables. On upgrade, execute on `MATERIAIS_ALTERADOS` is granted explicitly, the same way `VERSAO_DADOS` is.

The trigger installer extends the existing DO block. After the counter's install call, it calls `ALTERACAO_MATERIAIS$INSTALA()` when `to_regprocedure` finds it, so it still does nothing on a server without the log. That keeps a single statement that re-arms every trigger after a load with the triggers off. The header comment on `kInstallChangeCounterTriggers` needs the matching wording.

`check` walks the tables without a working counter trigger and exempts the counter table and the per-session rows. The log must be exempt as well. The counter's triggers leave it out on purpose: if writing the log bumped the counter, every catch-up would look like a fresh change.

In `upgrade`, the probe query gains a sixth column: the `ZAVRA` schema exists and `to_regclass` finds no log table. That column becomes `materialLog` and joins the early return and the reported lines. Order inside the transaction matters in two places. First, the log watches the newest balances, so its block runs after the newest-balances block. Second, a database that already has the log but is gaining the newest-balances table needs the log's trigger on that new table. So the newest-balances branch runs `kInstallChangeCounterTriggers` right after the refill, and it is harmless where the log is absent.

There is one more ordering point. When `changeCounter` is false, the counter's installer already on the server probably predates the log and would put its trigger on the log too. I therefore reinstall the `CHANGE-COUNTER-INSTALL` part before `MATERIAL-LOG`. When `changeCounter` is true, that part presumably comes in with the counter already; that needs a look.

Tests should pin down several things. In the four-table test, writing one ledger row must now reread neither the ledger nor the newest balances. It must count two tables caught up, with the figures still moving and the order tables still kept. A request write or a warehouse write keeps its old behaviour and catches nothing up. For the upgrade, an older database should come out with the log created, the function executable by the group role and the table closed to it, and `check` silent about the log. Running `upgrade` a second time should report nothing.